The benchmark has no figure for exchanges made through ser2net, so we cannot tell whether working over the network costs more than working on a local pseudo-terminal. Add a network measurement with a verdict, table rows and JSON figures. Checking the tool's exit status and output there should work the same way it does for the existing runs.

In this file, `expect` lives inside the anonymous namespace. It checks that a `Run` exited with the given status and printed exactly the expected output. If not, it reports through `broken` with the status, the standard output and the standard error. Because of the anonymous namespace, only this file can call it. The new ser2net measurement will probably live in its own source file, since the server and the ser2net handling are a separate piece. It needs the same check on each exchange, and copying the function there would let the two error messages drift apart.

So I am moving `expect` out of the anonymous namespace, unchanged, to just after it closes. That gives it external linkage, and I need to declare it in the shared bench header that the other file includes; that still needs a look. I am leaving `next_timing` and `tool_args` file-local. The things to verify are that the build links with one definition and that a failed network exchange reports the same way existing runs do.